DrawTextA runs for every label on every paint, and it still allocates on the heap each time. It copies the caller's text into a fresh string, creates a new string for each paragraph, and builds each line as a new object that is then copied into the line list. Only the vector of lines survives from one call to the next. Laying out a label that has already been drawn at the same length should touch the heap not at all. Output must not change: prefix stripping, underlines, wrapping and clipping behave exactly as before.

Today DrawTextA keeps one thing between calls, a static vector of Line. It clears that vector on each call, so the vector keeps its capacity, but everything that goes into it is new. The raw text is a local const std::string built from the pointer and count. Each paragraph is cut out with raw.substr. StripPrefixes returns a new Line, and Layout::Slice returns a new Line filled by substr. Those temporaries are pushed into the vector, and the strings inside the Line objects the vector already holds are destroyed and rebuilt. The vector's memory is reused, but the strings inside it are not, so every call still allocates.

The fix is to let the strings keep their buffers. I want a small pool of Line objects that is never shrunk. Clearing it only resets a count of lines in use. Asking for the next line either reuses an existing slot, clearing its text with clear() so the buffer stays, or adds a slot when every existing one is in use. StripPrefixes and Slice then write into a Line they are given instead of returning one. Slice uses text.assign(from.text, begin, len) in place of substr. Wrap takes the pool instead of a vector. The raw copy, the per-paragraph part string and the paragraph Line become function statics too, filled with assign. I allocate them with new and never delete them, as the existing vector does, so they are never destroyed at exit. This is fine only because DrawTextA calls back into nothing, so no second call can start while one is running and overwrite these shared buffers.

I considered calling reserve on the vector and keeping the value-returning functions. That does not help, because a returned Line still owns a new string, and move-assigning it into a slot throws away the slot's buffer. A pool that hands out references is the simplest way to keep those buffers. The pool offers begin, end and size over the lines in use, so the rest of DrawTextA, the measuring and drawing, probably works unchanged. I still need to check that the later code only iterates and indexes, and never calls vector-only members such as push_back or back.

Edge cases come down to leftover state in reused slots. Every writer must reset both text and underline. The pool's Next does this, and StripPrefixes does it again itself, because it also writes into the static paragraph, which does not come from the pool. Slice only sets underline when the prefixed character falls inside the slice. It relies on getting a freshly reset line, which Next guarantees. The empty-paragraph case in Wrap and the non-wrapping branch assign the whole paragraph into the slot, which copies into existing capacity. With count < 0 the raw text is assigned from the C string. With a null text and a count of 0 the length is forced to 0 so the pointer is never read. When no newline is left, the part takes npos as its length, which assign treats as "to the end", matching substr.

Other places are getting the same treatment. The spin control reads short field text with a single GetWindowText call and only rereads into the large buffer when the text filled the small one. Nothing there touches this file, so I only need to change DrawTextA, Layout::Wrap, Slice and StripPrefixes, all local to this file.

Tests should pin down that the output stays identical. That covers underline positions with several '&' prefixes, a trailing '&' drawn as itself, DT_NOPREFIX, CRLF endings, empty lines, wrapped lines with a prefix before and after a break, and an overlong word that gets clipped. The important case is a long multi-line label followed by a short single-line one. The second result must show no leftover lines and no underline left over from the first. Where possible, a check that a repeated call of the same length makes no allocations would confirm the goal.